Converting a long statement to OFX spends more time and memory than it should. FITID numbering keeps a node-based map of operation hashes, and the records are built in a separate string and then copied into the document. The conversion should do less allocation and copying per operation, and the FITIDs it produces must stay exactly the same.

Today FitidSequence counts repeats in an unordered_map keyed by operation hash. Each new operation allocates a node, even though all the map needs to hold is a count per 64-bit hash. I'm replacing it with an open-addressing table of slots in a vector, kept at most half full. A slot with seen equal to 0 marks free, so hash 0 can be stored like any other value. I'm also adding appendNextOfHash. The builder already has the line, and the hash of date, label and amount with TABs between them is just fnv1a64 of the line up to amountEnd, so it can pass that hash directly and skip rebuilding it. The builder also writes records straight into the document. The constexpr byte table for needsRewriting goes along with this.

The risky part is the growth step: every count has to survive rehashing, and probing has to work for colliding low bits. The test should use 0, 1 and ~0, five thousand hashes that differ only in the high bits, plus real fnv hashes. Each hash is seen three times, and the test checks that the rank is exactly the round number.